The calendar month grid shows its selected day as the focused item even when the grid doesn't have keyboard focus, so a screen reader reports a focus that isn't there. The day should read as focused only while the grid holds focus. Keyboard navigation should still start from the selected day when focus comes back to the grid.

Today CalendarMonthView::show picks the model index for the selected date and calls setCurrentIndex on m_grid directly. The grid's current item therefore exists whether or not the grid has focus, and assistive tech reads that day as the focused one. The toolkit already has keepFocusStateTrue, which gives an item view no current item while it lacks focus and restores it when focus returns. Other lists are also being switched over to it. So I'll attach it to m_grid right after setting its model.

That alone isn't enough, because show() would still write a current item into an unfocused grid and bring the false state back. So I'm adding setKeyboardPlace to the toolkit. It looks up the FocusPlace helper among the view's children. If the view has focus, or has no helper, it sets the current index as before. Otherwise it only records the index in the helper, to come back when focus does. show() calls it instead of setCurrentIndex.

The index is stored in a QPersistentModelIndex, so I still need to check what happens after the model is refilled for a different month. A test should pin down three things. An unfocused grid has no current index after show(). Focusing it makes the selected day current. A focused grid gets the current index right away.